Two problems with `plxtool add`. First, when it compresses a folder recursively with `-r`, empty subfolders never make it into the archive, so unpacking the archive does not give back the original tree. I want an opt-in `--empty-dirs` switch that works together with `-r` and keeps empty folders. It should also appear in the usage text. Second, with `-t bz2` the compressed file ends up named after the input file, not the ARCHIVE given on the command line. A single file compressed with gz or bz2 should land at ARCHIVE, as the user asked.

Today `CmdAdd` turns `-r` into `zip->RecurseDirs` and leaves the writer's `StoreEmptySubDirs` setting alone. The writer probably only emits entries for files, so an empty folder under a recursed directory has nothing to hang on and is dropped. The writer already has a switch for this. I only need to read a `--empty-dirs` argument into a boolean and assign it to `StoreEmptySubDirs` next to the other writer settings. It stays opt-in, so existing scripts produce the same archives. The usage line in the command table and the header comment should both read `[-r [--empty-dirs]]`, which makes it clear the option belongs with recursion. I won't reject `--empty-dirs` without `-r`. Without recursion only a folder's direct contents are added, and what the writer does with empty subfolders there is worth a quick check.

The bz2 case is a different kind of problem. The bz2 writer picks its output name from its input, apparently by appending an extension, and ignores `ArchiveFile()`. I don't want to change that writer's naming, because other callers probably rely on it. Instead, for bz2 only, I'll set `TBZip`'s `OnFilename` callback to record the name it actually wrote. After `Compress()` returns, I'll move that file onto `ArchiveFile()` with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. I do this only when exactly one file was added, a name was recorded, and `SameFilePath` says the two paths differ, so a correctly named output is left where it is.

If the move fails, the user would otherwise find the result somewhere they did not ask for. So I'll report `E_CREATEFILE` with both paths and return `kFailure`. This needs the error-message header, the Windows file helpers and the BZip writer header.

Some edge cases stay as they are. If bz2 gets several inputs, `added` won't be 1 and the files keep the writer's names. That is consistent with the header comment, which promises ARCHIVE naming only for a single file. The gz writer apparently already honours the archive name, since I'm not touching it here. Tests should check three things. A recursive add with `--empty-dirs` lists the empty folder, and one without it does not. A `-t bz2` add of one file creates exactly ARCHIVE and leaves no stray file next to the input. An existing ARCHIVE gets replaced.